Probing audio with ffprobe blocks the calling thread until ffprobe exits. This is why the ringtone conversion job needs its own worker thread, with a hand-over of the converter process between threads. The conversion is moving onto the event loop, so probing has to stop blocking as well. Starting a probe should return at once, and the result should arrive later from the event loop. It should use a process object owned by the caller, so that stopping the job also stops the probe. What is read and how it is parsed stay as they are.

Today Probe creates its own TConverterProcess and calls RunAndWait. It collects stdout into a local QByteArray and refuses more once it reaches 1 << 20 bytes. It returns nullopt on a non-zero exit code and otherwise hands the bytes to ParseProbe. ProbeAudio and ProbeOpenFile wrap it, the second passing /dev/fd/3 with the descriptor as fd3 and returning nullopt early for a negative fd. That synchronous call is what ties the caller to a thread. The job class is dropping its QThread for queued calls on the event loop, and the process class's tests now drive Start with an exit callback. So probing needs the same shape.

I'll have the caller pass in its TConverterProcess and a TProbed callback. The caller can then Stop it with the rest of the job, and the header can promise that done does not follow once the process is stopped. Output and exit now land in two separate callbacks, so the buffer can't stay a stack local. I'll put it behind a shared_ptr captured by both lambdas, keeping the same 1 MiB cap. The exit lambda calls done with ParseProbe(*out) when rc is 0 and nullopt otherwise, and done is moved into the capture. I am dropping the negative-fd shortcut in ProbeOpenFile. Calling done synchronously from inside it would break the "follows from the event loop" promise, so a bad descriptor has to fail through the process and report through done. I still need to check that the process class does that.

Every caller of ProbeAudio and ProbeOpenFile has to turn into continuation style and own a process, and this header has to include ConverterProcess.h and functional. Tests should check a few things. done must not run before ProbeAudio returns. It must get a parsed result for a readable file and nullopt for an unreadable one or a missing ffprobe. Nothing must arrive after Stop.